The DB lookup combo box has several faults. Up and Down on a closed combo that is read-only, or whose dataset cannot be modified, still move it to another record, so it shows a value its field does not hold. When the lookup list is empty (filtered to nothing, say), the arrow keys or Return on the dropped list commit a Null key and clear the data field even though the user chose nothing. A sideways wheel on a focused combo steps through the list when it should scroll the surrounding view. The focus rectangle on the selected text should also be drawn the same way the lookup list box now draws it.

Today, KeyDown on a closed combo handles Up and Down by locating the current key in the list dataset, moving one record (or going to First when the key is not found), and calling CommitKeys(ListKeyValues()). Nothing checks CanEditKey first. CommitKeys probably refuses to write a read-only field, but the list cursor has already moved, so the text follows the list instead of the field. I will wrap the whole step in CanEditKey(). If the combo may not edit, the cursor stays put, and key is still set to 0 so the keystroke is consumed. Alt+Down still drops the list so the user can look at it.

For the empty list, the base control is getting a CommitListRecord helper. It returns early when the list dataset IsEmpty and otherwise commits ListKeyValues(). I will use it for the arrow-key step. CloseUp needs its own check because it reads the values and then calls SetListSource(nullptr), after which FListLink.DataSet() probably no longer reflects the list. So I will capture whether a record can be chosen, meaning the dataset exists and is not empty, before tearing the list down, and require that along with accept and CanEditKey(). A null dataset must also count as not chosen, which covers a list that was closed in the meantime. I will keep calling OnCloseUp in both cases.

In wheelEvent, a focused combo currently treats any wheel event as a step. A horizontal wheel has angleDelta().y() == 0, so I will ignore that event the same way an unfocused one is ignored, letting it propagate to the scrolling parent. Checking the y delta is simpler than working out the orientation.

PaintText draws its focus frame through the style's PE_FrameFocusRect with a highlight background. The list box is moving to canvas.DrawFocusRect, so the combo should switch too and drop the QStyleOptionFocusRect include. That keeps both controls rendering the frame the same way, independent of the platform style.

The tests should pin down several cases. For a read-only combo, a combo over a non-modifiable dataset, and a read-only unbound combo, Up and Down must leave the key, the text and the field unchanged and fire no OnSelect, while Alt+Down still opens the list. On a filtered-empty list, arrows and Return must leave the field and key alone and fire no click, and normal behaviour must come back once records return. Only a vertical wheel should step the combo.